When the program is about to write a project file that another program has changed on disk since it was read, the user gets no proper question about it. The other program's work can be silently overwritten. The user should be asked whether to overwrite the file, keep the other version (which the window then shows), or write nothing. When several changed files come up at once, one answer should be able to cover the rest. Overwriting must never be the default. Unattended or headless runs should write nothing over such a change.

The dialog layer today offers Message, Confirm and AskToSave (Save, Discard, Cancel), and none of these fits a file changed on disk. Save/Discard has the wrong meaning, and a yes/no Confirm cannot express "keep the other version". So I am adding a third kind of question with its own answer enum, handled by every implementation of TUserDialogs: the Qt one, the headless one, and the scripted one the scenario tests use. The main form probably walks the changed files and asks for each, so the question needs to know how many files remain after this one. It also needs to report back whether the user wants the same answer for them.

For the Qt version I build a QMessageBox by hand instead of using standard buttons. That gives me custom labels: "&Overwrite" with DestructiveRole, "&Keep Other Version" with AcceptRole, and a standard Cancel. Keep is the default button, so pressing Enter never writes over someone else's work, and Escape maps to Cancel. The "do the same" checkbox appears only when others is greater than 0, and its wording covers one remaining file versus several. The subtle edge case is that the user can tick the box and then cancel, or close the box another way. In that case sameForOthers must be false, so a cancel is never silently applied to the rest. Any button that is neither Overwrite nor Keep counts as cancel.

The headless version prints the text with " - Cancel" to the standard error and returns cancel with sameForOthers false, matching its documented rule of answering No. Tests should check three things: a scripted "changed Keep all" carries over to later files, cancel stops the writes, and the headless default never overwrites.